The header comment on the vector sample kernels says widen produces "the float form" of the byte values. It does not say that the values are offset for the kernel's rounding. A reader or anyone writing a new processor's kernel could store plain bytes and get wrong rounding. The contract should state the offset.

The comment above SampleKernel describes widen as turning count channels of a row of bytes into values plus their steps to the pixel on the right, reading count + 4 bytes. Nothing there says the values are not the bytes themselves. The kernel implementation holds each byte less kShift, so that rounding up the shifted sample lands on the rounded blend, with near-half cases redone exactly. Any widen that fills values with plain bytes would satisfy the comment as written and still break add. I am tightening the wording there and in the error-bound commentary in the implementation, where the shift is now "exact in 21 bits" and the sample is u = v - kShift.

I keep the header generic: values are "offset as the kernel's rounding needs". That avoids naming kShift in the interface, which stays per-processor. The add and means descriptions are unchanged apart from rewrapping. No behaviour changes, so the existing tests are unaffected. A useful check is that a kernel's widen output equals the bytes minus the offset the implementation defines.